Two operations let go of the unit lock partway through and then take it back. One is a transfer or REWIND that implicitly connects a preconnectable unit. The other is an OPEN that moves a connected unit to another file. In the gap another thread can reach the unit, and the statement's own context has to be rebuilt by hand afterwards.

Each of these should finish as one uninterrupted step of the statement that began it. Any failure should be reported once, as that statement's condition.

Each connection should also carry the stream layer's per-file state, so every stream operation on the connection sees it.

Today `connect` ends by calling `unlock_io`. Every path that connects a unit therefore hands the lock back on success. Implicit connection copes with this in `connect_implicitly`. It saves the error-continue setting, unlocks, builds specifiers and calls `open_unit`. That call locks again and unlocks again. Then it relocks and restores `statement.where`, reselects the unit and sets `TAV_FLAG_CONNECTED_ONCE` itself.

`open_unit` does the same dance when a connected unit is moved to another file. It unlocks, runs `close_unit` as if it were a whole statement of its own, relocks, restores `__TAVf90_error_continue` and the location, and reselects. In both cases there is a window with the lock released in the middle of one statement. The hand-restored context is easy to get wrong.

My fix is to separate the statement wrappers from the steps they perform. `connect` will leave the lock held. It returns 0, or a condition with the statement already ended, which is what `ioerr` and `system_error` do. `open_unit` unlocks only after `connect` succeeds.

I'll split `close_unit` the same way. A new `disconnect_unit` does the work with the lock held. `close_unit` keeps the lock, locate and select steps, calls `disconnect_unit` only when `select_unit` succeeds and the stream is non-null, and unlocks at the end. I'll lift the STATUS= parsing into `disposition_of` so it stays out of the way. Implicit connection then calls a lock-held entry, `connect_unit`, that decodes the specifiers and calls `connect`. `preconnect` can return its result directly.

Another option is to keep calling the full OPEN with a "lock already held" flag, or to make the lock re-entrant. Either way the statement's begin and end logic stays tangled with the connection logic. The split is smaller and matches how `ioerr` already ends the statement.

Of the connecting paths, `open_unit` used to be the only place that cleared `form_open`. Now that implicit connections skip it, `connect` itself has to clear it. REWIND sets `form_open` to true after connecting, so the order still works. `connect` already sets `TAV_FLAG_CONNECTED_ONCE`, so the extra set in `connect_implicitly` can go.

`connect_unit` passes `nullptr` as the second argument of `decode_specs`. I should check what that argument means for a unit with no prior record. The file length follows `open_unit`'s rule: `trimmed_length` when a file is given, otherwise 0.

If the implicit close fails inside OPEN, `disconnect_unit` has already reported it and released the lock, so `open_unit` just returns that code. A scratch file asked to be kept still yields `kKeepScratch` and leaves the unit connected.

In the append path, a stream that cannot seek is closed and reopened. Whether the per-file stream state needs resetting for the new stream is something I still need to look at.

Alongside this, the per-unit side data is renamed from `Beside` to `Connection` and gains a `stream::FileState`. Stream calls in this file go through `file_of(rec, stream)`. Calls that need the raw `FILE*`, such as `truncate_here`, take `.stream`.

The header has to declare `connect_unit` and `disconnect_unit`. The positioning code should use a shared `select_connected` in place of its own copy of the preconnect logic. The stream helpers there should take `stream::File`.

Tests should cover these cases:
- A REWIND on a never-connected preconnectable unit connects it, and a later formatted or unformatted transfer settles the form.
- A failure in the preconnect name lookup is reported once, and later statements can still take the lock.
- An OPEN that moves a unit to another file closes the old file and connects the new one, with the OPEN statement's error-continue handling applied to any close failure.
- CLOSE on an unconnected unit is still a no-op.
- CLOSE with a bad STATUS= still reports `kBadStatus`.